When a chip record can't be written, for example because the disk is full or the Log folder is read-only, the record is only reported as a failure. After that it is dropped. Records that fail should be kept and retried until writing works again. The operator should see how many are waiting, so that production data isn't lost without anyone noticing.

Today MainForm wires ChipRecords to a folder, an event queue and the Logged callback. Timer1Timer supervises the channels and watches the ports. Nothing tells the form that records are piling up unwritten, and nothing drives a retry. The recorder now holds failed records on the records thread and reports a waiting count. The form has to hook into both. I set ChipRecords.WaitingChanged to a handler, RecordsWaitingChanged, which updates the warning line. I put that handler in a separate source file, where it can also refuse chip-making commands when records/stopWhenUnwritable is set.

I call ChipRecords.Tick(env_.clock.ElapsedMs()) from the existing 10 ms timer rather than adding a timer inside the recorder. That keeps all UI-thread scheduling in one place. The recorder then paces retries itself at kRetryIntervalMs and skips a retry while one is already queued. FormClose switches from Flush to Close and logs the lines about the emergency file. Tests should pin down three things: the waiting count is reported, the order is kept across a full disk, and the count returns to zero once writing succeeds.